Every settings setter in the camera SDK (int values, LUT values, cross lines, I/O lines, trigger mode, exposure, analog gain) repeats the same nested boilerplate. Each one wraps a call to changeSettings inside a call(name, true, ...) lambda and passes the handle plus the arguments to be logged. The nesting is deep and easy to get subtly wrong, for example by forgetting the feature gate or the handle in the log arguments. Setters should be short and uniform, with the same logging, the same status codes and the same checks as today.

Today CameraSetIntValue calls call("CameraSetIntValue", true, lambda, handle, id, value). The lambda calls changeSettings(handle, inner). The inner function takes Session and Settings, checks CAMERA_INT_CHANNEL_MASK against (1 << m.channels) - 1 and CAMERA_INT_FOCUS_POSITION against focusMin/focusMax when focusSupported, and returns CAMERA_STATUS_NOT_SUPPORTED otherwise. The other setters follow the same pattern. Some pass a Feature member pointer as a third argument to changeSettings, such as &Features::analogGain or the optional feature in setLineField. Most omit it.

I'll fold the pattern into one helper, setter(name, handle, feature, fn, args...). It does the call(name, true, ...) wrapping, calls changeSettings(handle, fn, feature), and passes handle followed by args to the logger, so call sites list only their own arguments. The feature parameter is explicit rather than defaulted, and plain setters pass nullptr. That keeps every call the same shape, and the gate stays visible where it matters. I'm assuming changeSettings treats nullptr the same as the omitted default. I should confirm that, since setLineField already defaults its Feature to nullptr.

The validation bodies move over unchanged, so the INVALID_ARGUMENT and NOT_SUPPORTED behaviour should not move. setLut, CameraSetCrossLine, setLineField, CameraSetTriggerMode, CameraSetExposureTime and CameraSetAnalogGain all convert together. Tests should cover these behaviours:
- out-of-range and unknown ids still return the same status codes;
- a valid value is applied;
- an analog-gain call on a model without that feature is rejected as before;
- the log line still contains the handle followed by the arguments, in the same order.